After moving to Qt 6, the PDF report lays out differently than it did under Qt 5. Table columns come out narrower, cell backgrounds stop drawing, and fewer samples fit on a page. The report should look as it did under Qt 5, so that pages keep their expected sample blocks.

The plain() format sets its font with setFontFamily, which Qt 6 deprecates in favour of a family list. I switch it to setFontFamilies with the single "Calibri" entry. The tests that check is_plain, is_bold and the absence of a font property then have to compare fontFamilies and FontFamilies rather than fontFamily. In table(), the frame format already drops the border style and sets the border to 0, because the seven columns have no room to spare. Qt 6.8 changed the other table defaults, though. Its cell padding eats into the columns, and with collapsed borders the cell background is not drawn.

I could tune widths or colours to work around this. Restoring Qt 5's values is simpler and keeps the layout unchanged: padding 0, spacing 2, and border collapse off, set explicitly rather than relied on. Line height is a separate issue. Qt 6 uses taller Calibri metrics, and I handle that in the report builder with fixed line heights. Tests should pin down the font-family checks and probably the table's padding, spacing and collapse settings.